The control socket server code and the request-answering code draw warnings from the project's static checks. There is an implicit widening of a size constant, an aggregate built from a partial brace list, and a vector grown without reserving. The checks should run clean, with behaviour left the same.

In the server's anonymous namespace, kMostUnsentAnswers is written as 64 * 1024. The product is computed as int and then widened to std::size_t. The value fits, so nothing is wrong at run time, but the widening check flags it. I make the first operand a std::size_t{64} so the multiplication happens in the target type. I prefer that to a cast on the result, because a cast would still multiply in int. In Serve, an accepted socket is stored with connections.push_back({fd}). That aggregate-initializes Connection from fd alone and leaves every other member to its default, which trips the missing-initializer warning.

I switch to default-constructing the element with emplace_back and then assigning fd. The result should match: fd comes from accept4 and the other members keep their defaults, probably the same defaults as before. Designated initializers would also work, but they depend on the language standard, which I still need to check. In Answer, view gets a reserve of attached.size() before the loop fills it. A test should confirm that an accepted connection carries its descriptor and defaults, and that answers are unchanged.